CProgramProcess::Start can only launch an executable with nothing on its command line beyond its own quoted path. The program is now gaining command-line options such as times, rounds and commands. Tests and callers need to launch it with arguments, while existing callers keep working as they are.

Today Start builds the command line by copying the path into a wchar_t buffer, wrapping it in double quotes and adding a terminating null. It then hands that buffer on with the executable's folder as the working directory. There is no way to pass anything after the program name. Now that the program parses its own command line, I need to start it with words like a time or "stop" to exercise that parsing end to end.

I'll add an arguments parameter that defaults to empty in the header, so every current call still compiles and behaves the same. When arguments are given, I append one space and then the arguments verbatim, after the closing quote and before the null. I leave their quoting to the caller rather than escaping them, since callers may pass several words at once. An empty string must produce exactly the old command line. A test should check both forms, with arguments and without.